Two nested-walk tests in the service module test suite end with the same copy, publish and close sequence, written out twice in slightly different ways. The diamond test checks that the copy reports a missing dependency. The module-placement test only checks that on the browsed original, never on the copy, and the two also treat a failed copy differently. I want a single shared version in the test fixture that both tests use. Both should then check the same things about the copy, and a later change to this ending should only have to be made once.

Both tests end the same way. The diamond test that is searched, copied and published, and the test where the place a module writes is only a hint, both copy the browsed package with CopyInto and publish the copy with rp::kPublish "TO_SUBSCRIBERS" to a one-entry destination list. They destroy that list, expect exactly one ZOREPUBQ Publish call, release the copy, close the browsed package with rp::kClose and release it. The only intended difference is the channel name, "diamond" or "placed". The copies have drifted apart, though. The diamond test uses ASSERT_EQ on CopyInto and searches the copy for "nope", expecting kStatusNoDependency. The placement test uses EXPECT_EQ and searches only the browsed package for "nope", so it never checks that a copy made there still reports the missing dependency.

I'll add a fixture member that takes the browsed package and the channel name and runs the whole ending, including the search of the copy. The helper uses its own local `found` initialised to true, so it doesn't depend on what the caller's search left in theirs. The placement test keeps its own "nope" search on the browsed package before calling the helper, so it gains a check rather than swapping one for another. A single shared helper is better than keeping two hand-tuned copies, because the drift already shows how the copies diverge.

The awkward part is the assertion on CopyInto. ASSERT_EQ inside a void helper only returns from the helper, not from the test, so I use EXPECT_EQ throughout to match the placement test's style. The cost is that in the diamond test a failing CopyInto no longer stops before the copy is used. The helper would go on to search, publish and release a copy that may still be null. That is a regression in how cleanly a failure is reported. It needs a look at how Search, Call, PackageOf and Release behave on a null copy. It doesn't matter while the copy succeeds. The placement test calls the helper inside nested loops, so the Publish count of one has to hold on each pass. That probably relies on the call log being reset between iterations, as it already must be today.

Nothing outside this file needs to change. The tests should pin down three things on every path. The copy of a stored nested package still fails a search for an unknown dependency with kStatusNoDependency. Publishing it sends exactly one event. The original closes with status 0.